Several source files, including the memory benchmark that counts allocations and records peak bytes for saves, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces a scatter of unrelated rewraps, which clutters every later change and hides real edits in review. I want these files brought into line with the current formatter output, with no change at all in behaviour, so that formatting the tree is a no-op and future changes show only what they really change.

In this benchmark file, the code itself is fine. CountedAlloc adds n to g_nLiveBytes with a relaxed fetch_add and raises g_nPeakBytes through a compare_exchange_weak loop. SavePeak fills the file_bytes, peak_bytes and peak_per_file_byte counters and appends a row to g_saveRows. The "Memory/save" and "Memory/save_empty_elements" benchmarks are registered with lambdas that call SavePeak, with Iterations(1). The only problem is layout. Some expressions are broken at a place the formatter no longer chooses. The fetch_add sum is split across two lines aligned under the initializer. The push_back braces are wrapped after the first element. The RegisterBenchmark calls put each lambda on its own indented block. The formatter would rather break right after the opening token and keep the rest on one continuation line, now that it fits, or, in the RegisterBenchmark calls, the name and the lambda on one line each.

I could hand-edit only the lines that bother me. But the same drift shows up in the other files: the misaligned trailing comments in the parser class, the transcodeTo call, the ternary in SaveMsgFile, and a long signature and a long condition in the message reader. So the sane fix is to run the formatter with the project's configuration and accept its output everywhere, rather than picking lines by taste. In the message reader, the comment in WriteMsgFile gets rewrapped too. I can reword it slightly while I'm there, but it should keep the same meaning: no document is built, and an unusable file or missing section writes nothing.

Edge cases are few, since tokens must not change. I need to check that the lambdas, braces and chained ->Arg/->Iterations calls are identical apart from whitespace. Nothing beyond that and the comment text should move. For checking, there is no new behaviour to test. The benchmarks should build and report the same counters, and running the formatter again should probably produce no further edits.